Saving the settings file rewrites it in place, so a crash or power loss during a save can leave it cut short or half-written. Reading or saving also fails at once whenever another thread or process happens to have the file open. Worse, a read that fails only because the file is busy is treated like a missing file, and the first-run routine may then create the file over the user's settings. Saves should replace the file as a whole or leave it untouched, and brief contention should be waited out instead of failing or resetting anything.

Today both ReadSettingsText and WriteSettingsText go through OpenOrCreate. It tries one open, and if that returns nothing it calls CreateDefaultSettingsFile and tries once more. The open gives no reason for failing, so "another opener has it" and "it does not exist" look the same, and a busy file can send the reader into the first-run path. The writer opens with kCreateWrite, seeks to the start and writes the new text over the existing file. If the process dies between the truncation and the end of the write, the settings are gone. Nothing is flushed to disk before Close either.

The platform Open now reports a Status (kOk, kBusy, kNotFound, kFailed), and I use it directly. For reading, I open through OpenWhenFree, which waits while the file is kBusy. Only when the final status is something other than kBusy do I fall back to CreateDefaultSettingsFile and open again. A file someone else is holding is never created over. SeekToStart is no longer needed, because a fresh open starts at offset zero, and it is dropped from File on both platforms. While I am there I make the size_t conversions explicit in the buffer size and the Read call.

For writing I stop touching the live file. The code already suggests truncating under the exclusive lock, but that cannot survive an interrupted write, so I write to a sibling temporary instead: Flush, Close, then Replace it over the target and SyncDirectory the containing folder so the rename itself is durable. Before that, I probe the target with kWriteExisting through OpenWhenFree. A busy file makes me wait, a missing file is fine, and any other failure aborts before a temporary is made. The temporary's name is fixed, path plus ".tmp", and I remove any stale one before creating it with kCreateNew. Writers are meant to be serialised by the directory lock, so a file found under that name is taken to be left over from an interrupted writer, and leftovers never pile up. Where that lock is actually acquired around WriteSettingsText still needs a look. Replace can hit a reader holding the target, which on Windows shows up as a sharing or lock violation, so I wrap it in RetryWhileBusy and accept only kOk.

The edge cases are these. If writing, flushing, closing or replacing fails, I release the temporary's handle and remove the temporary so it does not linger, and the old settings stay intact. An empty or unreadable file on the read path still returns nullopt, as before. The directory path is everything up to and including the last kPathSeparator.

This needs Status, the new OpenMode values, Flush, Replace, Remove and SyncDirectory in Env on both POSIX and Windows, plus the wait helpers. Tests should pin down several things. A held file reports kBusy for kReadExisting and kWriteExisting, and opening for writing changes nothing by itself. kCreateNew refuses an existing file. A read of a busy file does not create a default file. A failed replacement leaves the original bytes and no temporary behind. A stale temporary is cleaned up on the next save.